The progress window's widgets still carry placeholder names: Label1, ProgressBar1 and Command1, with a click handler called Command1_Click. These names say nothing about what each control does. They also show up as object names, which tests and debugging tools use to find widgets, so anyone reading or testing the dialog has to guess which control is which. The other forms are getting the same cleanup. I want the status label, the job's progress bar and the Cancel button, plus its handler, to have names that describe their role. The dialog's behaviour must not change in any way.

Right now frmProgress builds three anonymous-sounding members. Label1 is a plain-text status label that starts as "converting...". Its horizontal size policy is Ignored and its minimum width is 340, so a long path can't stretch the window. ProgressBar1 runs 0 to 100 and starts at 0. Command1 is the Cancel button, with auto-default off. Each widget's object name is the same string as its member name. set_label elides text in the middle to fit the label's width and puts the full text in the tooltip. set_percent clamps to 0–100. Command1_Click sets cancel_requested, shows "Cancelling..." and disables the button. Both closeEvent and reject route to that handler when the button is still enabled and the dialog isn't finishing.

The problem is only naming. Nothing is broken, but the names don't describe the controls, and because they are public members and object names, other code depends on them. I'll call them lblStatus, prgJob and cmdCancel, and rename the handler to cmdCancel_Click. The prefixes follow the convention the rest of the project already uses, such as lblFile, txtDest and cmdConvert. The other forms are being renamed the same way, so the progress dialog should match them.

I'm renaming rather than adding aliases or keeping the old object names. Keeping "Command1" as an object name behind a new member name would leave two names for one control, and any findChild lookup would keep depending on the placeholder. So each object name changes along with its member. lblFile already has a sensible name and stays as it is. Everything else stays the same: the label text, the size policy, the 340 minimum width, the 380 by 120 fixed size, the layout order, the clamp, and the cancel logic with its isEnabled guards in closeEvent and reject. The set_label call gets longer with the new name, so I'll wrap it, but its behaviour doesn't change.

Outside this file, the header declares Label1, ProgressBar1, Command1 and the private Command1_Click, so those declarations have to change together with the definitions. Because the members are public, tests or the main window probably reach into them, for example to click cancel or read the label text. I still need to search the project for every use of the old member names and for any findChild calls using the old object-name strings. A leftover string lookup would compile but quietly return null, so those are the ones most likely to be missed.

The existing job-host tests cover the behaviour that matters: the cancel button and the close box both stop the job, and the window closes at the end. After the rename they should pass without changes, apart from any place that refers to the old identifiers. It would be worth having a test check that cmdCancel turns disabled and the status reads "Cancelling..." after a click. Another useful check is that findChild finds "lblStatus", "prgJob" and "cmdCancel", so the object names are fixed along with the member names.